The identity store ships its test fake in production code. The in-memory identity store, which exists only so tests can stand in for the real file-backed store, lives in the same header and source file as the real store. Every build that includes the identity store therefore also compiles the fake, its lower-casing helper and a std::map include. The fake should live with the rest of the test support, so the production header and source hold only the real store. Tests should keep behaving exactly as they do now, and the header's comment should say where the fake can be found.

Right now the identity store header declares two classes. FileIdentityStore keeps the identity, check values and label mark in a strict key tree file under the folder, locked on the folder's ".lock". MemoryIdentityStore is a plain fake. It has public fields for the identity, a map of check values keyed by lower-cased title, the label mark, and an `unreadable` flag. When that flag is set, every read returns unreadable and every write fails. The source file carries the fake's methods and an anonymous-namespace `lower` helper. Nothing else in that file uses `lower`; the file store resolves titles through the key tree itself. So the fake pulls in code and an include that production builds don't need.

I plan to cut the fake's class, its method bodies and the `lower` helper out of the production files and move them into a test-support header, which the header comment will name as memory_identity_store.h. I'll also drop `<map>` from the production header, since the fake's check-value map was its only user there. The file-level comment in the source loses its mention of the memory fake. The fake's behaviour must move over unchanged. Titles are case-folded on read, write and erase. create_identity refuses when an identity is already there or the store is unreadable. raise_label_mark only ever raises the mark, or sets it the first time. erase_check_value returns whether anything was removed. Tests probably depend on all of these.

Every test that uses MemoryIdentityStore has to include the new support header, and I still need to check whether it keeps the `platform` namespace. In a related piece of code, the publish target stops accepting an injected wizard and always uses itself. That probably lets tests drop a seam override, though I'll look at which tests set `s_.wizard`. The existing identity-store tests, run against the relocated fake, should keep passing. I'd also like a small test pinning the case-insensitive titles and the raise-only label mark.